Starting a spreadsheet export from the records page copies the whole listing, row by row, on the GUI thread before any writing begins. With a large listing that stalls the page and briefly holds two copies of every row. I want the export to work from the rows the grid already holds, in grid order. A relist or a re-sort during the export must still leave it undisturbed. Progress, the finishing message, Abort, close-while-exporting and error reporting should behave as they do now. The page's thread handling should also follow the project's shared background-task facility.

Right now `RzBitBtn_Hist_ExportExcelClick` builds a `shared_ptr<vector<ListingRow>>` by walking `browser_.listing()` and pushing every row. It then starts a raw `QThread::create` lambda. The lambda writes an atomic `exportProgress_`, reads an atomic `exportAbort_` and fills a private `ExportResult` with the outcome or the caught error text. A timer polls the progress, and `kFinishing` is smuggled through that same counter so that `showExportProgress` can print the "稍等 生成表格" text. The copy exists only because a relist or sort mutates the `Listing` in place, and that copy is the cost I want gone.

So the listing itself has to become shareable. `Listing` keeps its rows in a `shared_ptr<const vector<ListingRow>>` and its order in a fresh shared vector on every `sort`. `load` replaces the pointer instead of overwriting the rows, and `sort` builds a new order instead of reordering the old one. A `ListingRows` view holds both pointers, so `browser_.listing().rows()` is a cheap handle that stays valid and unchanged while the grid moves on. The exporter gains an overload taking `ListingRows` and a `std::function<bool()>` stop predicate. Both overloads share one templated `writeRows`, so the old vector-and-atomic form keeps working for the command-line walk. The benchmark gets thread and process CPU timers so the saving can be measured honestly.

For the thread, I'd rather not keep hand-rolling atomics and a result struct. `ThreadTask` from `core/task.h` gives me `isAbortRequested`, `setProgress`, `setStatus` and `abort`, plus `progress`, `statusChanged` and `finished` signals. It also gives a `state()` of `Failed` or `Aborted` and a `failReason()`. Progress arrives as a signal into a plain `qint64 exportProgress_`, and the timer still paces the label so it doesn't repaint on every row. `kFinishing` becomes a status message. Its handler stops the timer first so a late tick can't overwrite the finishing text with a count. `exportDone` takes no arguments, clears `exportTask_`, schedules `deleteLater` and branches on the state. The destructor disconnects and deletes the task, which asks it to stop and waits, so closing mid-export still writes nothing. Every `exportThread_` test, including `applyButtons` and `exportRunning`, switches to `exportTask_`.

There are things I still need to confirm in the task code. The old code caught `ExchangeError` and used `e.text()`. I'm relying on the task to catch exceptions and report a comparable `failReason`, and that needs a look. The lambda also ignores the `ExportOutcome` that `exportRows` returns, so `Aborted` must come from the abort request. If Abort lands after the last row, while `workbook.finish()` runs, the file may already be written but the page could report it stopped. I should check which state the task reports then.

A smaller behaviour shift: the old click called `showExportProgress()` at once. Now the label waits for the first timer tick after a progress signal. That seems acceptable, since before the first row there is nothing to count anyway.

Tests should use `exportRowHook_` to hold the worker on a row. While it is held, they relist and re-sort the page, then check that the file contains the original rows in the original grid order. They should also pin down the following. Abort mid-export leaves no file and produces the stopped notice. Destroying the page mid-export returns cleanly and clears `ExportRunning`. The finishing status text appears and is not replaced by a count. A failure on the target path reaches `exportFailed` with its message. Buttons are restored after each ending.